Today every caller of the bank loader has to set the bank's title from the file path before loading. The streamed bank's open path can easily skip this and leave a stale or missing title. Loading a bank from a path should set its title itself, however it is read.

Right now LoadBank opens the file and passes it to LoadBankFrom. The header comment says the caller has already set bankTitle. StreamedBank::open calls LoadBankFrom directly with its own lump planner, so it depends on its caller to do the same. That contract is easy to miss. I'll have LoadBankFrom take the path and set session.bank.bankTitle from FileTitleFromPath before anything else. That means even a file that fails to open gets its title. Probably that is fine, but it still needs a look, because the comment says a failed load leaves the empty bank of NewBank. Setting the title inside LoadBank alone would not help StreamedBank, so the shared entry point is the right place.

Both callers pass path through, and the header comments change to match. Callers that still set bankTitle themselves should be checked and cleaned up. While I'm here, the stale comment in the anonymous namespace about the buffer's pad byte goes away. The 0x80 pad becomes a named shared constant next to SoundData. A test should load through both LoadBank and StreamedBank::open and check that the title matches the path's file title.